Two serial-port test suites, the Wine-line tests and the serial-layer tests, each carry their own copy of the same local pump class. That class closes the port on its tenth turn so a wait can be shown to end with NotOpen. The copies can drift apart. The test helper should exist once and be shared by both suites.

In the WineLine test and in the SerialLayer wait test, a struct is declared inline. It derives from WaitPump, holds a SerialPort reference, reports pumpsEvents as true, and calls close on the port when its turns counter reaches 10. The two bodies are identical, and both tests rely on reading pump.turns afterwards. The WineLine test expects it to be exactly 10. Keeping two copies means any change to the closing rule has to be made twice, and a missed edit would make the suites disagree without anyone noticing.

I'll move the class into a shared test header, closing_pump.h, as test::ClosingPump. Both files then include that header and construct the class from their port. The public turns member must stay, with the same tenth-turn close. Otherwise the EXPECT_EQ on turns and the NotOpen outcome would change meaning. The header probably needs to include the SerialPort and WaitPump declarations itself, so it does not depend on include order. The existing assertions are enough to pin down that behaviour is unchanged.